The serial port dialog and the main window have several rough edges. The port list cannot take a device of one's own, such as a udev link named "gps", and a typed name is not checked before it is used. Probing gives no visible sign that it is busy. DTR/DSR handshake is offered although Linux serial ports cannot do it. On first start the main window can come up taller than 650 x 490 and shows few satellite rows. A status bar the user hid comes back at the next start. Each of these should behave sensibly and stay fixed.

Today the port dialog's combo holds only what the probe found plus the fixed choices. The first-start test in the frame placement case accepts a height of at least 490 or the frame's minimum size hint, so the window can open larger than planned. The minimum size is probably driven by the satellites grid and the form above it. Nothing pins down how many grid rows show. Nothing checks that a hidden status bar stays hidden at the next start either, and in practice it does not.

For the port choice, the natural step is to make the combo editable and validate at OK rather than on each keystroke. Any name under /dev is allowed, plus the dialog's own TCP/IP, simulator and replay entries. The check can reuse serial::PortNameProblem from the posix layer, so the dialog and the serial port refuse the same names. Names like "../etc/passwd", "/dev/ttyS0", "tty S0" and "a,b" must be refused with a message box starting "The port \"…\" cannot be used: ". The dialog stays open and the stored Port is left alone. The comma case matters because the port list is stored comma-separated under "COM Ports". An accepted typed name such as "gps" must be stored, and also added to that list, so that PortSettings::Load on the next start keeps it instead of falling back to a probed port. When the typed name is a symlink under /dev, a label below the combo shows its canonical target. That helps with serial/by-id names. It stays hidden otherwise.

For the probe, the button should read "WAIT!" while the probe runs and go back to "Probe for Serial Ports" afterwards. A probe may also add new ports, and the user's current selection must survive it. The refreshed list is written to the profile at once, because it is a fact about the machine. The chosen port is a user decision, so it is stored only at OK, and cancelling leaves Settings().portName unchanged. The test for this needs care. Checking the text inside the probe callback would only prove the text was set, not that it was seen. So I watch Paint events on the button with an event filter and record what was last painted when the probe starts. This means the button must be repainted before the blocking probe.

I keep DTR/DSR in the handshake group rather than dropping it, because the stored ids must stay stable. It becomes a greyed-out choice with a tooltip saying Linux serial ports have no DTR/DSR flow control. The test finds the button by its text and checks that it is disabled and that the tooltip gives the reason.

For the frame, the first start should be exactly QRect(10, 10, 650, 490). The failure message prints the minimum size hint so a layout that grows too much can be traced. The satellites grid should scroll instead of pushing the minimum up. The test counts rows fully inside the grid's viewport and expects at least 4 at the first-start size. At sizeHint() it expects at least 13, so a 12-channel receiver fits with room to spare. A grab is saved as an artifact to inspect by eye. The test needs View()->SatelliteGrid() to reach the grid.

Last, status bar visibility should be saved with the placement and restored by ShowPlaced. The View menu's check state should follow it, read through CurrentCommandInputs().statusBarVisible. I extend the existing placement test: hide the status bar while maximized, save, build a fresh frame on the same profile, and expect the bar hidden and the command unchecked.